The modem, IP and serial connection writers only run as members of the conversion object. Each one walks the table's mapping-row recordset in place on its first row, keeps the field positions it found there, and rewinds the cursor afterwards. The table loop already reads those mapping rows into a per-table plan, so this is a second, stateful reading that can drift from the first. I want the three writers to run from the table's plan and its open recordsets alone, like the prompt writer. They must store the same values, in the same rows and order, and fail with the same errors on the same row.

Today `WriteModemConnections`, `WriteIpConnections` and `WriteSerialConnections` reach into `mapping_rows_`. Each skips two rows and reads `newdbfieldname`, and the modem and IP writers also `olddbfieldname`, through `TextBeforeBracket`. It calls `FieldIndex` on the new recordset (and, in the modem and IP writers, the old one), stores the value, then calls `MoveFirst` to rewind. The positions are cached in `fields`, `to` or `from` for later rows. That cache is why a missing mapping row or field fails on the first row before the row is stored. The serial writer always reads old field position 2 and takes only the new field from mapping row 3.

I'll make them free functions over a `TablePlan` and a `TableCopyIo`. The plan already holds resolved `FieldMove`s and a possible `failure`. The `writer_fields` helpers `Move`, `Source` and `Destination` turn those into column indexes. The local `NewField` and `OldField` helpers and the `conversion.h` include then go away. The modem writer loops over `plan.moves` after `Edit`. Just before that it throws `*plan.failure` when the plan failed, which keeps the first-row failure point: the skeleton rows are inserted, the first row is opened for edit, and nothing is stored. The serial writer uses `Move(plan, 0)` only for its destination and keeps reading `kSourcePosition`. The loop condition loses its `RecordCount() >= 1` clause. The early return already guarantees the old table is non-empty, and moving along it doesn't change its count.

The IP writer is the delicate one, and its big loop body should become readable. Literally it walks every new row for every old row and stores mapping row 3's value wherever the channel's site equals the old row's `siteID` under `ValuesEqual`. The current code does that on the first old row only. It records sites in `SitePositions` and afterwards stores only at the matching positions, in ascending order. I'll keep that scheme but split it up. `ChannelSites` becomes the per-call channel→site cache. `RowsByPosition` owns the walking recordset's position and lazily reads the rowids only when a row behind the walk is wanted. `walk_every_row` does the full pass.

The decision to fall back to full walks currently depends on `to`, which is known only after the first store. Because the plan already resolves the destination, I can compute `stores_channel` up front from `plan.moves.front().destination_index` against `channelID`. That can only catch a channelID store earlier than the lazy check did. After every full re-walk I have to call `Forget()`, because the walking recordset moved under `RowsByPosition`.

Edge cases to keep intact follow. An empty new table after `Requery` must do no lookups and no stores. The channel and site fields are now read up front, but only when the new table has rows, so it is worth checking that a missing `siteID` still fails where expected. When the rowid name is empty, or the rowid count differs from the rows walked, the walk must restart from `MoveFirst` instead of opening a row behind it. A Null site matches nothing. A channel missing from `channel` still raises "No current record" with the table and database path.

Other code has to follow. The writer harness stops poking `mapping_rows_` and gains wrappers that build the plan with `special_writers` set. The prompt writer and `RebuildCustomerAddresses` are converting the same way. Tests that inspected the mapping cursor after a writer, such as `mapping_sno` or `mapping_new_field`, probably need rewriting or removal. Tests should pin these behaviours. A missing mapping row or field fails on the first modem row with nothing stored. Serial copies the old third field whatever the mapping names. For IP, several old rows per site end with the last one winning, including rows behind the walk, and a mapping that stores `channelID` gives the same result as the literal quadratic walk.